When a large remote folder opens in the browser pane, the first rows a user sees should be the top of the folder: the first screenful, in order. The test that checks this is unreliable. On a busy machine, more rows can arrive before the test looks, so it does not reliably check what was really shown first. Separately, the first screenful can reach the pane already mixed with later rows. I want the pane to show the folder's start first, and I want the test to observe exactly that first state every time.

Today the test's Open helper asks for the folder with a zero-delay single shot. A 1 ms repeating QTimer then polls the pane. On the first tick where pane.iNodes is non-empty it calls shown(), and on later ticks it calls each(). The loop quits once the pane holds kEntries rows and FolderFillRunning() is false, or after 60 s. The weak point is the polling. Between the moment rows first land and the next tick, a loaded machine can let further batches arrive, so shown() may see more than the first handover. The filler side has a matching problem. The first part is only pushed onto iPending, so it can probably be merged with a later part and arrive as rows scattered through the folder rather than its start.

On the test side, I want shown() to run at the moment the rows first change, not on a later timer turn. So I connect a small firstRows lambda to the view model's layoutChanged, rowsInserted and modelReset signals. I am not certain which of these the model emits for a handover, so I listen to all three and let the wasShown flag keep shown() to a single call. The timer stays, but only for each() and for deciding when to quit. The lambdas capture locals by reference and the model outlives the loop, so I disconnect all three connections after loop.exec() returns.

On the filler side, the first part goes through Merge alone, is stored in iReady under the lock, and a queued TakeIn is posted before any maker starts. If iStop is set it returns early. The test should pin down that shown() sees exactly the first screenful, in the folder's order.